The UI test helpers can send mouse presses, releases and clicks only to a whole control, in that control's coordinates. The new list box tests have to click, double-click, modifier-click and press other buttons on cells inside the list's viewport, in viewport coordinates. Without that, selection, check-box cells and in-place editing cannot be tested with real mouse input.

Today the helper file has Press, Drag, Move, Release and Click overloads that take a Control& and work in that control's coordinates. A list box's cells live in the scroll area's viewport, a child widget that gets the mouse events. So a test has to aim at that QWidget directly, using points it gets from CellBounds after subtracting the viewport's offset. I am adding QWidget* overloads of Press, Release and Click, plus a new DoubleClick, all built on the existing SendMouse. I'm not reworking the Control versions around the viewport, because Control users keep their current behaviour and a raw-widget overload stays general. The declarations in the header default the button to left and the modifiers to none.

Press passes the pressed button as the held buttons. Release sends no held buttons. Click keeps its modifiers on both press and release, so Ctrl-click selection sees them. DoubleClick follows Qt's real sequence: press, release, double-click, then release. Without that order the view may never start editing. The list box tests should pin down that a double-click opens the editor and that a click toggles a check-box cell.